Tests that need a rollback record for a font currently have to build a fontfile::Deshacer by hand, filling its slot arrays byte by byte and repeating that boilerplate at every call site. A test should instead describe the cut-short store by where it starts, the length before, and the old and new slot bytes, and get back the record bytes for the font as it is on disk now.

Right now the helper deshacerPara takes a prepared fontfile::Deshacer, fills in its identity from the font through a private estadoDe helper that opens the file with ::open and fstat, and returns aBytes(). Each caller, such as the torn-store tests and the check/repair test, constructs Deshacer itself, using std::copy_n into d.antes and d.nueva. So the tests all repeat the same setup, and they depend on the layout of the struct.

I'll change the helper to take desde, longitudAntes, antes and nueva as plain values. It builds the Deshacer inside and copies the QByteArrays into the slots. An empty antes stands for an append, and I'll say so in the header comment. It takes the identity from a QFile handle via identidadDe, so estadoDe and the fcntl include can go. dejarDeshacer then needs its own ::stat. The callers shrink to one line each. The existing check/repair and torn-store tests should still pin down that the record undoes exactly the torn slot.